When a table's definition is read back from its file, every index comes back as an ordinary name-ordered one. Indexes created as orders of codes, whether on a text field with no sort key or on a keyed text stored alone, lose that mark. A definition read back and handed to restructure then no longer matches what is stored, and the table can end up reshaped. Reading a definition back should give each index's code flag as it was created, so that restructuring with an unchanged definition leaves the table alone. The server-backed storage needs the same reading.

Today readFrom gathers the key columns and, for each one that sits beside a text field of its own, adds the field to sortKeys and keeps the column in a local `hidden` list. It then walks index_list, builds each IndexDef inline (unique, primary and name from the stored name) and copies every index_info column that is not in `hidden`. Nothing ever sets `code`. The key column is dropped silently, and whether it was there at all is never looked at. That is the one fact that tells a collated text index from a code-ordered one.

The stored columns are enough to recover it. A text field that appears in an index while no sort key exists for it can only be an order of codes. A keyed text in an ordinary index is normally stored right after its key column, so if the column before it is not SortKey::column of the field, it was stored alone and is also a code order. Unique indexes are the exception. I only mark a unique index as code when the text has no sort key at all, because a unique index on a keyed text is probably stored on the text alone anyway. Key columns are recognised through SortKey::fieldOf and the definition's sortKeys instead of the `hidden` list, so an index no longer depends on state local to readFrom. Non-text fields never make an index a code order.

I move this into a static TableFile::storedIndex that takes the definition, stored name, column list and unique flag, rather than keeping it inline. The server side needs the same decision: PgSchema::indexes hands back columns in small letters, so the comparisons are case-insensitive, and the returned field names take the definition's spelling when the field is found. A column not found is kept as given. A key-looking column with no text field of its own was already turned into an ordinary field, and its name is not in sortKeys, so it stays in the index.

Alongside this, sameFields and keysOnlyAdded fold into a public TableFile::reshapesInPlace. With code flags right, a read-back definition passed to restructure should take the in-place path and not rebuild. The primary-mark parsing moves unchanged, and readFrom still prepends because index_list lists the newest first.

The type round-trip test should gain a short text field. It should also gain a non-unique code index on an already keyed text and a unique code index on the new unkeyed text. It should check that only those two read back with `code` set and that sortKeys stays just "nome". Restructuring with the read-back definition should leave sortKeys as they were.